Saving the settings stores each of the seven values on its own, with a disk sync for every one. An error partway leaves a mix of old and new values. Loading can also read values from two different saves if another instance writes at the same moment. Saving should store all the values or none, with one sync. Loading should read one consistent state and store a first start's defaults together. A failure should still be reported.

Today every `WriteInteger`/`WriteBool` in `SaveSettings`, and any default written during `LoadSettings`, goes through `WriteValueIn` as a separate transaction, and `OpenKey` with create is one more. So a save costs several syncs. An exception after the second write leaves the first one stored. Reads in `LoadSettings` each take their own snapshot. The registry side now offers `TRegUpdate`, which holds the object's mutex, gathers every call into one write transaction, and reports writes to listeners only after `Commit`. A destructor without `Commit` drops everything. I use that rather than batching values by hand, because the form code stays as it is.

In `SaveSettings` the update has to exist before `OpenKey`, so the key creation is part of the same transaction. `Commit` comes after `CloseKey`, and an exception on the way rolls back. `LoadSettings` is harder. The registry is built inside a try, so the update has to be a `unique_ptr` created there. In the catch it must be reset before the registry it refers to. It is committed at step 6 only when a registry exists. A commit error is kept only when no earlier failure was recorded, so `Dec->SetPort` still runs and the first error is the one rethrown. I still need to check how opening a write transaction behaves on a read-only store, because a throw there would skip loading entirely. Tests should pin down three things: a save that throws midway stores nothing, listeners hear nothing until commit, and first-start defaults appear all together.